The code that renders a session through the VST effect, to give the LV2 tests their reference output, runs its own small VST host. It has its own callback, a thread-local pointer to the current host, its own time record and its own table for turning a shown quantity into a host parameter value. The shared test support already does all of this for the other tests and the fuzzers. I want the reference renderer to drive the effect through that shared host and the shared parameter table. Its output must stay the same, and a fix to the host should then reach every test.

Right now `renderVst` builds a `ReferenceHost` with a transport-known flag, a speed and a `VstTimeInfo`. It points the thread-local `currentHost` at it and passes `referenceCallback` to the entry. That callback answers version 2400 and gives the time record only once a position has made the transport known. It gives the vendor as "Steinberg", which the effect needs before it follows the host tempo, and a product string. The renderer also opens the effect, sets the sample rate and turns mains on. It calls `processReplacing` itself and moves `samplePos` forward by the block length while the speed is non-zero. At the end it turns mains off and closes the effect. `hostValue` holds a third copy of the parameter mapping: the step parameters 3, 5 and 7, the exponential one at 4, and percent for the rest.

This copies what the shared test host and the fuzz player already do, and the copies will drift. The fuzz players are moving onto the shared host in this same change. The thread-local global is there only because the callback gets no context argument. A host object that the effect reaches through the driver makes that global unneeded.

So I build a `testing::TestHost` and set its transport to 120 BPM at the session rate. I make it stopped and withhold the time record until the first position. That matches the old start, where the transport was unknown and the speed 0. I wrap the entry in a `testing::EffectDriver` and send open, the sample rate and resume through it. `apply` now sets `giveTimeInfo`, writes `samplePos`, tempo and the numerator into the host's `timeInfo`, and turns the written speed into `setPlaying(speed != 0.0)`. The old code kept the speed only to test it against zero, so a boolean loses nothing. I say so in a comment. For parameters I call `hostValueFromQuantity(kParameters[p], quantity)` and drop `isStep`'s use in `hostValue`. That way the kinds come from the one table the engine uses. I still need to check whether `isStep` has other callers before I leave it in place.

Several things must keep the old behaviour, and I have to check each against the shared host rather than assume it. The block call has to move `samplePos` forward only while playing. The old loop did this itself, and I am no longer doing it here, so `block` has to do it. The vendor has to stay "Steinberg", or the effect stops following the tempo and every reference changes. I also need the host version answer and the 4/4 signature the old host set explicitly, so I must see what `setTransport` and the defaults cover. Zero-frame slices must still be skipped. I keep that as a `frames > 0` guard around `block`, so the driver never sees an empty block.

Teardown goes down to `effect.suspend()`. The old code also sent `effClose`, so I need to confirm that the driver closes the effect when it goes out of scope, or add an explicit close. Dropping `host/vst_abi.h` and `<cstring>` depends on the shared headers bringing in the VST types, `effOpen` and `VstInt32`. `engine/parameter_table.h` has to provide both `kParameters` and `hostValueFromQuantity`.

The LV2 comparison tests already check this, because their expected output comes from this renderer. They should pass unchanged. A focused test is still worth having. It would render a session that starts stopped, then plays, then changes tempo, and check that each reference block matches what the old hand-rolled host produced. That pins the `samplePos` advance, the playing gate, the first-position time record and the tempo-following vendor check.